Several report test programs each build their own 40-wine sample installation in a temporary folder and each carry their own copy of the pdftotext/pdftoppm helpers. The summary test installation is one of these copies. The duplication is wasteful and the copies can drift apart. The summary tests should use the report tests' shared sample cellar and the shared PDF readers, and keep their current behaviour.

Today installationFiles() keeps a static QTemporaryDir. On first use it writes an updated sample installation with options.wines = 40 under "Quorvex" and returns HostFiles for that folder. The same file also defines pdfText, which runs pdftotext -layout with a 60-second wait, and savePagePicture, which runs pdftoppm at 60 dpi on page 1 into the application directory. The cellar book and wine list tests repeat the same installation setup almost line for line, and the PDF helpers are repeated as well. I'm moving all of them onto one shared sample cellar, reports::testing::sampleCellarFolder(), and one shared PdfReading helper. That gives a single place that defines the sample and how PDFs are read.

In this file installationFiles() becomes a one-line wrapper over sampleCellarFolder(). The PDF helpers come out entirely. The header pulls pdfText in with a using-declaration and turns savePagePicture into an inline call to savePagePictures(pdfFile, baseName, 1), so existing callers need no changes. One thing still needs a look: the old header says the installation is "registered", so I should confirm the shared cellar does any registration the summary tests depend on. I also need to check that the shared savePagePictures with a last page of 1 still writes <baseName>-1.png. The includes for QProcess, QTemporaryDir and UpdatedInstallation go away. The existing summary tests should still pass, and reading the exported PDF text is what pins down that nothing changed.